A script can't yet name a table as `database.table`, e.g. `archive.t`, to work on a table that lives in another open database. Creating, inserting, updating, deleting, indexing and dropping through such a name should act on the named database and leave the current session untouched.

Today `TQORSQLScriptDatabase::Run` probably treats a table name as a plain identifier in the current session. So `archive.t` either fails to parse or becomes an oddly named table in `db_`'s own session rather than landing in the database opened as "archive". The table-name parsing in the script statements has to accept an optional `db.` prefix. It then has to look up the open database by that name and hand the statement to that database's session. This can't be a one-off for `create table`. `insert`, `update ... where`, `delete`, `create index ... on` and `drop table` all name tables and all need the same lookup. One shared helper fits better than a fix in each statement. I still need to check how open databases are registered by name and what happens when the prefix names none.

The test opens a second `TQORSQLScriptDatabase` named "archive" and runs every statement form against `archive.t`. It checks that `db_`'s session has no `t`. It checks that `other.Table("t")` yields "1" and "12", so both the update and its `where` hit the right database. It checks that `other.Indexes("t")` lists `ia`. After the delete and drop, `t` must be gone from the other session.